The font glyph cache is a single process-wide store keyed by show. Two shows whose fonts share a name cannot hold their glyphs at the same time, and a stored text finds its glyphs through whatever key happens to be set. Each show, and each text loaded for it, should draw from its own glyphs.

Right now SetFontCacheKey, LoadGlyphCache and FindGlyphCache all work on one static TFontCache that is never freed. A key change clears every cache. So two shows cannot coexist, and a TCachedVectorText looks its glyphs up in whatever the global cache holds when it is drawn. Even the kivpack glyphs command and its test have to set a throwaway key ("kivpack glyphs", "glyphs command"), and the test then resets it, only to read one cache file. The fix is to make the font cache a refcounted TRefObj object with its own mutex, key and caches. The slide host owns one per show, and each TCachedVectorText keeps a reference to the cache it was loaded for, so LoadCachedVectorText now takes the cache. Keying alone cannot do this, because a single global key means only one show at a time.

In RunGlyphs and this test, a fresh TFontCache built with TRef<TFontCache>::Make() replaces the key dance, and nothing needs resetting afterwards. I'll load the file with fonts->Load, and then fonts->Find(u"Go") should still show four glyphs. Callers of LoadCachedVectorText elsewhere, probably the slide host, still need a look. In the other test file, a new test should check that a text draws from its own cache's glyphs after another cache with the same font name is filled, or after its show lets its own cache go.